The config file's `[place …]` sections accept things that only go wrong later, or never show up at all. A `follow` filter that no MQTT broker would take, such as one with `#` in the middle, passes. A key written twice in one place passes, and so does a place with no keys. A place's `danger_km` may be wider than its radius, even though `--danger-km` on the command line is refused for that. Each of these should stop the run before any request, with exit code 2, naming the file and the line. One run should report all the config mistakes together.

Today `take_follow` checks a followed topic only for emptiness, control characters and length up to 1024. `a/+/#/b` therefore becomes a place's filter, and the watch would later try to subscribe with it. The broker's own rule decides what a subscription may name, so I want mosquitto's `mosquitto_sub_topic_check` rather than a hand-written wildcard parser that might disagree with it. A filter like `owntracks/+/#` must still be accepted. The message should quote the filter and say briefly that `+` and `#` may only be whole levels and `#` only the last.

Duplicate keys and empty sections are probably taken quietly now, with the later value winning, which hides typos. The duplicate message names the key and the place, and the line where the key first appeared. The same key in two different places is fine. An empty section is reported on its header line, whether it comes first, in the middle or last in the file, and the message says it needs `town` or `near`.

The ring check is the part with the most cases. A place's own `danger_km` has to fit within the radius that applies to it. That radius is the default (25 km in the message) unless the command line gives one, so `--all-places 20` makes a `danger_km` of 22 fail. When the ring comes from `--danger-km` and the radius from a place, the message puts the option first and names the place with its file and line. In the expected messages, that place's line is its first key line, not the section header. Here `near` with the default radius passes and only X's radius of 10 fails.

In the run-level test I want to pin down several things. The three section mistakes appear in one run, in file order. Exit code 2, empty standard output, and no program directory made, which shows nothing was fetched or stored. The ring cases belong in a separate test, since they depend on which arguments pick the places. I also need to check that `--json`, `--watch` and `--place` selections all reach the same check.